The operator classes for RETURN, PIPE, SHIP, RQUERY, TQUEUE, TEMP, FILTER, GROUP and SORT take long runs of positional constructor arguments with meaningless names (a1, a2, …). Many are adjacent values of the same or convertible types: unsigned chars, shorts, ints, owned sequence pointers. A swapped pair compiles cleanly and quietly corrupts the flattened input-argument record. Call sites should be able to name each argument they pass. Every operator's serialized output must stay byte-for-byte identical, and ownership of pointer arguments must not change.

Today each of these operators stores its input arguments as separate members initialised from a matching positional parameter. TQUEUE_OP is the worst case, with twelve parameters. The first ten are small integers of mixed width, and then come a ColNameSeq* and an OrderColSeq*. SORT_OP has a similar shape and also takes a long and a trailing float. The destructors delete whichever members are owned pointers, and each templated inputArgs(Sink&) writes the members to the sink in a fixed order. At a call site like `new TQUEUE_OP(1, p, c, 1, 2, 3, ...)` nothing tells the reader or the compiler which number is which. Implicit narrowing between the integer types means a transposition is never rejected.

My plan is to give each operator a plain aggregate of its arguments with the same field names (a1…aN) and the same types. The constructor then takes that aggregate after the common xnumChildren, property and cost, and keeps it in one member, `a`. Callers can use C++20 designated initializers (`{.a1 = ..., .a2 = ...}`), and the compiler checks both the names and the declaration order. I could rename the fields to something meaningful, and that is tempting, but for several of them I can't say with confidence what they mean. Keeping a1…aN makes this a mechanical, low-risk change that a later pass can refine. Operator_Property is getting the same treatment with real field names, so the pattern stays consistent across the model.

The serialization order is the trap. TQUEUE_OP writes a10 before a9, and writes a12 (the order list) before a11 (the names). SORT_OP writes a12, a float, right after a7 and before a8, and writes a10 before a11. These orders differ from declaration order and are part of the output format. So I will rewrite each inputArgs body by prefixing `a.` and nothing else, and leave the ordering exactly as it stands. The destructors get the same prefix on the same set of owned pointers: a1–a3 for RETURN and RQUERY, a1–a4 for SHIP, a11/a12 for TQUEUE, a6 for TEMP, a1/a2 for FILTER, a5/a6 for GROUP, and a10/a11 for SORT.

On ownership, the aggregate holds raw pointers and has no destructor of its own, so moving it into `a` just copies the pointers. The operator's destructor remains the single owner, and there is no double delete. A null pointer, such as RETURN's a3 in the tests, is fine both for `s.opt` and for `delete`. PIPE_OP's DString a2 is carried by value and moves through as before.

Other code has to follow. The header needs the aggregate type and the single member for each class. Something outside also reads the arguments: a record-listing check wants ISCAN_OP's a6/a7 and GROUP_OP's a6, so a read-only accessor is needed there. Every place that constructs these operators, probably the plan parser/builder as well as the tests, has to switch to braced designated initializers. SCAN_OP and the other operators probably get the same conversion, and that still needs a look so that none is left half-migrated.

For tests, the existing per-class expectations already pin the byte layout. RETURN_OP with "ab", "" and null still has to produce text("ab").u32(0).u32(0) plus the length, and PIPE_OP with 250 and "x" still has to produce u32(250).text("x"). I want TQUEUE_OP and SORT_OP cases in which every field gets a distinct value. That way a swapped a9/a10, or the float landing in the wrong slot, shows up as a snapshot mismatch rather than passing by coincidence.